Today the session sizes a message's buffer only from the previous message on the connection. The first message, or one much larger than the last, grows piece by piece, copying itself and touching fresh pages each time. When the client declares the message's size on MAIL, that size should set the room. A large result from the event should also get room in the session's own heap.

At present, OnData calls ReserveLikeLastMessage, which reserves m_lastMessageSize plus a sixteenth. OnMail already parses SIZE and refuses anything over m_settings.maxMessageSize, but its comment says the declared size is not reserved. I will keep the declared size in a new m_declaredSize, set only when the relay accepts MAIL and cleared in EndTransaction. That way a later transaction without SIZE falls back to the last message's size and never uses a stale declaration. Because MAIL was refused above the limit, the reservation is bounded, and a bad_alloc is still caught. The sixteenth of slack stays, since clients may count line ends differently. The function is renamed ReserveForMessage to match what it now does.

For the event's output, I will add RoomForResult. Below CFreedMemory::kLargeMessage it returns an empty string. Otherwise it reserves the received size plus m_lastAdded, with the same slack, so that a large result can land in this thread's heap rather than stay where the worker wrote it. m_lastAdded still has to be updated inside TransportMessage. Tests should check that a declared size drives the reservation, that RSET clears it, and that small messages get no result room.